In a narrow terminal, the live status line and the update progress bar wrap onto extra rows. The carriage return only goes back to the start of the last row, so every redraw leaves stale text stacked above it. Each should stay on one row at any width, with over-long text visibly shortened.

Today ShowLiveLine writes '\r', then the text unchanged, then a clear-to-end sequence. The update bar always draws 30 cells, then the percentage, then the text. Nothing checks the terminal width. Once a line wraps, '\r' cannot reach the rows above, and they pile up. I want one helper next to TerminalText that turns line breaks into blanks. When the width is known, it cuts the text to columns - 1 characters ending in "…", because some terminals wrap on the last column. When columns <= 0, as with no terminal, it only replaces the breaks. The count is of characters, not bytes: UTF-8 continuation bytes are skipped so a cut never lands inside a sequence. A limit of zero yields an empty string.

Both callers pass platform::StderrColumns(). The bar builds its whole line first, so the fit covers bar and text together. Its width also shrinks to columns/3, clamped to 10–30. Tests should check that text fitting the limit is unchanged and that an overflow is cut with the ellipsis. They should also cover multibyte text, CR/LF becoming blanks, columns of 1 and of 0 or less, and an exact-length edge.